When several jobs in the worker pool fail, the error that reaches the caller depends on the thread count and on timing. The first failure stops every further job, so a lower-index job that would also have failed may never start, and the calling thread's own error is preferred. A failure that happens after the cancel token has stopped can also hide the stop. The same inputs should give the same outcome on any thread count: Cancelled whenever the token has stopped, otherwise the error of the lowest failing job index.

Right now `JobQueue::work` checks a single `failed_` flag. The first job to throw sets it, and every thread then stops taking jobs. `first_error` scans `errors_` for the lowest index that holds an exception, but only among jobs that actually ran. With several threads, job 5 can fail on the calling thread while job 2 is still running on another, so job 5's error surfaces. With one thread, job 2 fails first. The outcome therefore changes with the thread count. The header also promises the calling thread's own exception first, which ties the result to scheduling again.

I want to replace the boolean with an atomic "lowest failed index" that is lowered by compare-exchange. A job above that index is skipped, because its error can no longer be the one reported. A job below it still runs, because it might fail and win. `first_error` then simply reads `errors_` at that index. Separately, if the token has stopped, Cancelled has to win over any other stored error, so a job that panics while shutting down cannot turn a stop into a different failure.

To test that the lowest index wins even when a higher one fails first, I need control over the order in which jobs start. I plan an optional start order for `run_jobs`, with index order when it is empty. The contract changes from "exactly once" to "at most once", and the header comment needs to say so. The first test passes a backwards start order on 1, 2 and 7 threads and expects "job 2 failed". It also checks that jobs 0 and 1 each ran once, and that on one thread job 3 never ran. A second test fails every job after an already-stopped token and expects Cancelled on 1 and 3 threads.